In the TARNEL 3 simple program panel, edits to the six timing fields and changes of program type only mark the program unsaved. They never go into the host's undo history, so Undo and Redo cannot take them back. Committed field edits and type choices should be undoable and redoable like the interval edits in the advanced panel. Undo should first discard typing not yet committed in the focused field. Undoing or redoing should show the restored value and keep the keyboard focus sensible.

Right now the editor calls one hook, SimpleProgramChanged, both when a field loses focus with a text that differs from text_at_focus and when the type choice fires. ProgramPanelTARNEL3 just calls SetSaveStatus(true). Nothing records what changed, so the host has nothing to undo. I'll split the hook into SimpleFieldCommitted and SimpleTypeChosen. Each one carries its own change: the field with its before and after text, or the type with its before and after value. The panel still marks the program unsaved, and it also hands the host a SimpleFieldCommand or SimpleTypeCommand when Host() is non-null, the same way the 3A panel's ChangeIntervals does. ShowChange overloads then restore either side through the editor's RestoreFieldText and RestoreProgramType. After that they call UpdateSize and then KeepFocus on the returned control, so focus only moves when nothing visible holds it. RestoreFieldText returns the type choice when the field's group is hidden.

There are some edge cases. Restoring a field that currently has focus has to reset text_at_focus, otherwise leaving it would count as a fresh change. A type event with the same type should not record anything, and neither should refocusing a field without typing. HasTyping and UndoTyping forward to the editor, so Undo drops uncommitted typing before it touches history. Tests should cover a commit plus undo and redo, a type change whose undo reshows the old group, undo with pending typing, and leaving a restored field unchanged without adding a second entry.